The temp-file stream offers only CommitAs, and that always replaces whatever is at the target. Some callers want to create a file only if nothing has that name yet, and to leave any existing file, folder or dangling link untouched. Today they have to check first and then commit, which leaves a window in which the name can change. The stream should be able to take a free name in one step and report whether it did. When it cannot, it should stay usable so the caller can still fall back to CommitAs.

Today CommitNameless hands fd_ to ReplaceWithOpenFile right after taking it out with std::exchange, and then closes it. ReplaceWithOpenFile links /proc/self/fd/N to the target and handles EEXIST by replacing what is there. linkat already refuses with EEXIST when anything has the name, including a dangling symlink, so a create-only commit is the same first linkat without the fallback. I plan to pull that call out as LinkOpenFile, which returns 0 or an errno, and to let ReplaceWithOpenFile use it. While I am at it, LinkOpenFile tries linkat with AT_EMPTY_PATH on the descriptor first. Older kernels answer ENOENT to unprivileged callers there, so on ENOENT it falls back to /proc and remembers that in an atomic flag.

The new CommitAsNew must leave the stream intact when it fails, so fd_ can no longer be exchanged out before the link. CommitNameless now passes fd_ directly and only clears it when closing. The close-and-unlink-on-failure step moves into CloseLinked, which both paths share. A stream that fell back to a temporary name (named_) cannot be committed this way; rename has no portable no-replace form here, so it just answers false and leaves the choice to CommitAs. Errors other than EEXIST, such as EXDEV, also answer false, as the header comment says.

The test should cover a missing target, an existing file, a folder and a dangling link. Only the missing target is named, with the content "new" and mode 0640. In the other cases the directory entries and the symlink_status type stay as they were, and an existing file keeps "old" until a later CommitAs replaces it. A stream that ended up named must answer false.